Keeping unsaved changes means taking a copy of the table on the window's thread and writing it out on a worker thread while the user keeps editing. Nothing yet pins down that a copied grid stays a true, independent snapshot of its cell texts. We need that guarantee so the recovery file holds exactly what was copied.

The grid keeps cell texts in a shared byte store. The existing tests already cover compaction after many edits and a same-length text going in place. What they don't cover is copying. A snapshot taken with the copy constructor has to survive whatever the original does next. That includes an in-place overwrite of equal length, a long text appended to the store, and a row removal. If the copy shared the text storage with the original, an in-place write would leak straight into it. The recovery writer reads its snapshot on another thread, so any such sharing would corrupt what gets saved. I'd rather pin this down with a test on the grid itself than rely only on the bench check, which compares the written table with the saved file.

The test sets a cell and copies the grid. It then overwrites that cell with a string of the same length, writes 300 characters into another cell, and removes a row. The snapshot must still report its old row count and its old texts, including cells in other rows. It should also check the reverse direction: a text appended to a copy of the snapshot must not show up in the snapshot.